The check "is this table editing or inserting a record that is not yet posted?" is spelled out by hand as a two-state comparison in many places. These include the table's own Edit, Post, Cancel and CheckBrowseMode, field value setting, the data module's PostAll, and form helpers. We want one query on the table that answers this, so callers stop repeating it and cannot drift apart if the set of states ever changes.

Today TTable::Edit returns early, Cancel and CheckBrowseMode return early, and Post throws "Dataset not in edit or insert mode", all by comparing state_ against both dsEdit and dsInsert inline. Outside the table, IsEditing in the form helpers, TDataModul::PostAll, TField::SetValue and the options backup toggle each do the same comparison through State(). The logic is right everywhere. It is simply duplicated, and a mistake in any one copy (a flipped operator, a missing state) would be easy to make and hard to spot. I'll add a public const Editing() next to Active() and Modified(), with a comment saying it means a record is being changed and not yet posted. Then I'll replace each inline pair with it. Making it public instead of private lets the outside callers use it too.

The behaviour has to stay exactly the same. The negated uses (!Editing()) must cover both states, just as the old && of two inequalities did. Cancel still needs its separate dsInsert check for wasInsert, which stays as is. In SetValue the calculated-field branch still tests dsCalcFields. A test should confirm that Editing() is false when the table is inactive or browsing, true after Edit() and after Insert(), and false again after Post() or Cancel().